When a list item marker line follows a quote whose paragraph it would otherwise continue lazily, our classifier treats the marker as paragraph continuation. The site's reader and md4c both end the quote there and start a list. Code and text classes must match theirs.

Right now `paragraph_column` reports the column of the paragraph a line may go on with. When that line has fewer `>` markers than the quote holding the paragraph, it returns column 0, as for a lazy continuation. Both the pass that neutralises `*`/`+` markers (pushing an "x" edit) and the ordered-marker pass then see the marker inside the paragraph's column range and call it "no item". For a quote that is wrong. A list item line is not a lazy continuation, so the quote closes and a list begins. Examples are `>`w1\n1.\n``, where the backtick span must not span the item, and `> a\nb\n+` followed by indented code.

I'd rather not change the return value, because other callers rely on column 0 for lists. So I add an optional `bool* lazy` out-parameter. It is true only when quotes > 0 and the line carries fewer `>` than the quote. Both marker checks then skip the "goes on" case when `lazy` is set. Tests should pin the plain, nested-quote and lazy-then-blank-then-indented-code cases.